The signature code carries its own strict base64 encoder and decoder. They duplicate a general-purpose base64 routine that the rest of the project could share. Keys and signatures should use one shared implementation, so there is a single strict decoder to maintain and test. Existing callers of decodeBase64 and encodeBase64 should keep working unchanged.

This header declares decodeBase64 and encodeBase64 next to the key and signature types. Its comment promises strict standard base64. That means nullopt for empty text, a character outside the alphabet, a missing or misplaced "=", or leftover bits an encoder would set to zero. The source file implements encodeBase64 with its own digit table and 3-byte grouping, and probably decodeBase64 too. I want these to live in base/base64.h so other code can reuse them. Rather than renaming every call site in this module, I include that header and bring the names in with using-declarations. Existing unqualified calls then resolve to the shared functions.

The local definitions must go, or they would clash with the using-declarations. The encoder goes from the source file. The decoder's definition still needs a look and probably goes too.

I must check that the base decoder keeps every strictness rule listed above. The per-part exact-length checks described at the top of the header depend on it.

Tests should pin these down:
- empty input is rejected
- a bad character is rejected
- misplaced padding is rejected
- nonzero trailing bits are rejected
- encoding round-trips for lengths 1 to 3 modulo 3